When no home or documents folder can be found, the personal folder comes back as an empty string. Default gallery settings built from that then get a relative destination folder, so output lands wherever the process happens to be running. Defaults should always produce an absolute destination path, even when the personal folder is missing.

In the test for a missing home folder, getPersonalFolder() and getDataFolder() already return empty strings, and chooseDataFolder() still returns something non-empty. setDefaultSettings takes the personal folder as its base and probably joins it with the gallery name. With an empty base, that produces something like "Gallery", a relative path that resolves against the working directory. I still need to look at how setDefaultSettings builds destFolder. Handling the empty case inside setDefaultSettings is better than making every caller check first. The fallback should probably be the same kind of absolute location that chooseDataFolder falls back to, not the current directory.

The test goes into the existing DataFolderWithoutHome case. It builds a GallerySettings, calls setDefaultSettings with "Gallery" and the empty personal folder, and checks that destFolder starts with '/'. That pins down absoluteness without tying the test to one exact fallback directory. It also relies on destFolder being non-empty, since front() on an empty string is undefined, so a non-empty value is part of what the test requires.